In the service, another part of the process initialises the ORB before the messaging library's InitORB runs, so the library's ORB options never take effect. Sends to the router over the local socket are then at risk when a message carries wide text, such as an AppEvent2 payload with a non-ASCII domain name. Wide strings should reach the router no matter how the process's ORB was set up, because the library cannot choose who initialises the ORB first.

Today the client library turns the router location into a corbaloc reference once, through RouterReference, and keeps that string as m_reference. Each connection's LogOn calls string_to_object on it. A corbaloc address names only the host or socket and the object key. It carries no code set information, so how wide strings are marshalled to the router probably depends on the client ORB's own options. The library can set those options only when it is the first to call ORB_init. I could require callers to pass the library's options at their own ORB_init, but the service has no easy control over that. A better fix is to hand the client a full IOR, because an IOR names the router's code sets. The router already has its reference, so it can write object_to_string output beside its socket. It writes to a temporary file and renames it so a reader never sees half a line, and it deletes the file on shutdown.

On the client side I keep the location instead of a fixed reference and resolve it inside LogOn. That way a restarted router's new IOR is picked up on reconnect. Resolving has to fall back to corbaloc when the location is host:port, when there is no file, or when the first line does not start with "IOR:". Location validation still runs up front in InitialiseClientLibraryLocal and ConnectAs. LogOn also needs to catch std::invalid_argument and log the location. The e2e test should reproduce the service's setup: its environment calls ORB_init with no arguments before InitORB. It should then send Tz-Reboot with a wide-string payload and check that a later Tz-GetStatus is still answered.